Views can be built directly today, on the stack or through a plain shared-pointer make, so a half-built view can exist without shared ownership. Every UI view, MultipartLabel included, should be constructible only through its class's own creation call, returning a shared reference.

Today MultipartLabel inherits ui::View's constructors publicly through a using-declaration. Any caller can build one directly or with ns::make. The project is moving every view to protected constructors with a per-class Factory, so that setup needing shared_from_this can run after allocation. ui::View, Label, Button and the other views now do this. MultipartLabel has to follow. Otherwise its public inherited constructors go against the rule. Worse, View::create would answer for it and silently produce a plain View.

I give MultipartLabel its own static create() and create(cg::Rect), both routed through ns::Factory<MultipartLabel>::make. The inherited constructors move under protected, and the Factory becomes a friend so its allocator can reach them. The dynamic type stays MultipartLabel, so className() and casts behave as before. Its internals in updateNumberOfLabels already move to View::create and Label::create. Existing callers that construct MultipartLabel directly still need a look and should switch to create(). A test should confirm that create(frame) yields a MultipartLabel with that frame and className "MultipartLabel".